The bench fake server that tests drive through the RIP key directory has no way to exercise the calibration flow. It handles "stop" and "sync_cal" and answers every other command at once. It never models a plate, so a "plateread" produces no data. It also cannot model a door that is opened partway through a command. Code that runs calibration against the fake therefore cannot be tested end to end. What is wanted is a fake that does three things. It remembers the block temperature set by "incubate". On "plateread" it writes a predictable mean read, with well and colour counts, into the named container. It can be scripted to open the door on the nth such command and hold that command until it is cancelled. A test should pin all of this down.

The fake server today answers anything besides "stop" and "sync_cal" immediately with "+" (or "-" when the script asks) and "ready". It keeps no state between commands. An "incubate" key is acknowledged but its contents are ignored, and a "plateread" writes nothing. Calibration needs two things the fake does not give: actual plate data to read back, and a way to reproduce the door being opened during a read. So I am giving the fake a plate model. Colour c of well w at block temperature T reads 1000 (c + 1) + 10 w + T. The model's size comes from plate.wells and plate.colours in the script.

The read is written as the mean of niters repetitions into the container named by outfile. Under the icfnameprefix it holds a CPR called "PR", plus "Wells" and "Colors" ints. The fake writes these through an atomic save. It copies any existing container first so other entries survive. I prefer this to writing a fresh container each time because a real calibration accumulates several reads under different prefixes in one file. The door is scripted with door.command and door.nth. When the nth matching command arrives, "dooropen" is marked. That command then holds, with no "ready", until "cancel" arrives, and is answered "-".

This file gets the test. It starts with 3 wells and 2 colours and the door on the second plateread. It sends "incubate" with blocktemp 40, then a plateread with niters 3 and prefix "dye0:40:" into "caldata". It expects "+" and opens the container read-only. It checks that the PR values are exactly 1040, 1050, 1060, 2040, 2050, 2060, which also shows the incubate temperature was kept. It checks that Wells is 3 and Colors is 2. Because averaging three identical reads must give the same values back, exact float equality is fine here.

For the second read, the test removes "ready" and waits for "dooropen". It sleeps briefly and asserts "ready" is still absent, which shows the command really holds. It then marks "cancel" and expects "ready" with "-". Finally it clears the cancel key, sends "stop", and checks the session ends with "done". The test needs the CPR and CzvkFile headers. The header comment of the fake should document the new commands and script keys.